Today the server benchmark's --hot N option replaces the ordinary save run: when it is given, every client picks among N contacts only, and we no longer get the throughput and save times for saves spread over all contacts. The figures for uncontended saves and for contended saves can't be read side by side from one invocation. With --hot, the benchmark should first run the usual random-contact saves and then a second, contended run. The check that no update was lost must still hold across both runs. Clients should also only start on an actual "go" signal.

Right now main prints a single "saves" header, with " among N contacts" appended when options.hot is set, and calls RunClients once. RunClients passes options.hot straight to every client child, so --hot decides how the only run behaves. At the end, RunClients asks the server for the sum and count of the counter field over 通讯录 and compares that sum with total.stored, the saves this run stored. That comparison works only because there is exactly one run against a fresh database.

I want two runs when --hot is given: one over all contacts, then one limited to the first `hot` contacts. So RunClients takes the hot value as a parameter instead of reading options.hot, and main calls it with 0 first. Then, if options.hot > 0, it calls it again with options.hot. Each run gets its own header: "saves of random contacts" and "saves among %d contacts, often the same at once". The other option was to run everything twice with separate databases, but that would mean setting up and seeding a second book, and it adds nothing. Keeping one database and carrying state forward is simpler.

The catch is the lost-update check. After the second run the server's counters hold the saves from both runs, so comparing heldSum with only this run's total.stored would fail every time. I'll have RunClients take a running total, a pointer to the saves stored by earlier runs. It adds this run's stored count, writes the sum back, and compares heldSum with that cumulative figure, both in the printed verdict and in the return value. The printed line should now show the expected cumulative count next to the held sum, so a mismatch can be read without doing arithmetic. I'll call the result "equal" or "NOT EQUAL" rather than keep the old wording, which referred to "the saves stored" in a way that is now ambiguous. The `made == clients * saves` check stays per run, which is right because each run makes exactly that many attempts. Failure in either run still turns ok false, because the results are combined with &&.

There is a small robustness issue in RunClient. A child prints "ready" and then waits on fgets from stdin, and right now it starts saving on any line at all. If the parent sends something else, or the pipe delivers junk, the child would go ahead. Since the parent can now start clients twice, I'd rather the child start only on a line beginning with "go" and otherwise exit with 1. The parent presumably writes "go". I should check what it sends, but probably it is exactly that. End of file still returns 1, as before.

The header comment should describe --hot as adding a second run instead of changing the only one. While I'm in here I'll reflow a few long lines: the psql query string, the kSearches table and the ratio snprintf. Those are formatting only.

To test, run with --hot and a small client and save count. There should be two sections, the second showing refusals, and the server sum should equal the cumulative stored count after each run, with an exit status of success. Without --hot, there should be exactly one section, and its verdict should match what it did before. A child given a stdin line that doesn't start with "go" should exit 1, and the parent should report that client as failed.